A value written through a generated script and the same value bound as a parameter can end up stored differently. The two writers each turn source text into a column value with their own rules. They disagree on which number words count as null, on "'&" guarding, on line breaks in dates, and on bracketed numbers. I want one conversion per column, settled once per run, that both writers share, so a record is stored the same way whichever path writes it. RDF sources whose columns carry an XSD datatype for the whole source should have that datatype decide the conversion.

Today `TSqlCreator::GetParamLiteral` does its own conversion. It picks a kind per column from `FColumnKinds`, or from `KindOf` when the kinds are not settled. It swaps a null-if match for the text "null", then hands off to `DateLiteral`, `BooleanLiteral`, `NumberLiteral` or the text path. `NumberLiteral` strips "'&", blanks line breaks, treats "", "null", "n/a", "na", "nan", "-" and "--" as null, and pulls the number out of brackets. `TValueBinder::Convert` repeats this on its own. It uses `IsNullText`, `IsNullNumberText` (empty-number text, "na", "nan"), its own `InsideBrackets` and a trim. It does not strip "'&" and does not blank line breaks in dates. The two sets of rules have drifted apart, and that is the cause of the mismatch.

I don't want to patch each divergence in both places, because they would drift again. I'll move conversion into a column plan, `TColumnPlan`, owned by the creator as `FPlan`. The plan holds each column's kind, null-if value, date format and detected number format, so the per-column `FNumberFormats`, `FNumberParser`, `FColumnKinds` and `FHasNullIf` go away. It yields a `TStoredValue`: a kind (Null, Number, Boolean, Date or Text) plus its text. `ConvertValue` produces it. `LiteralOf` only renders it for a script: null as "null", numbers and booleans as their text, dates quoted through `EscapeString`, and text through `StringLiteral`. `GetParamLiteral` becomes the composition of the two. The binder calls `ConvertValue` and only chooses how the value travels. Numbers go through a new `BindNumber` that keeps exact numerics as decimal text. Booleans are bound from the text "1". Text is cut to `kMaxShortTextChars` only for a Text bind kind with `FCutLongText` set.

The creator's existing entry points keep their names but delegate: `IsNullIfValue`, `ConvertDate` and `ParseNumber` all call the plan. `SettleColumnKinds` becomes `SettlePlan`, which collects `KindOf` for every column and rebuilds the plan. `KindOf` now returns the shared `TValueKind`. `SetTable` builds an empty-kinds plan so the plan is never absent. `SetSourceSample` used to resettle only when kinds already existed; now it always resettles. `Prepare` settles once at the end.

Some edge cases need care. `ConvertValue` can be reached before `Prepare` or after the field list changes. The old code fell back to `KindOf`; I'll resettle the plan when `ColumnCount()` differs from the number of field names. The second member of `TParamLiteral` says that a literal stands for the whole expression. The old code set it for an empty date and for the date keyword. Now a Null value sets it exactly when the column's plan entry is a Date, so the server never converts the word null. The date keyword case has no branch of its own in `LiteralOf` any more, so I need to confirm the plan still handles it. The old number-format detection logged its choice per column; that logging probably belongs in the plan now.

Elsewhere, the table struct gains `FColumnFacts` and `HasTypedFacts`, so that XSD datatypes from a whole RDF source can drive the plan. The header needs the `column_plan.h` include and the new declarations. The binder loses `InsideBrackets`, `IsNullNumberText` and `ConvertNumber`. This file's own `WithoutQuotedAmpersand` and `WithBlanksForLineBreaks` helpers go too, since that cleanup belongs in the plan.

Tests should feed the same source text to `GetParamLiteral` and to `TValueBinder::Convert` and check that they agree on null versus value and on the stored text. The inputs should cover null-if matches in any case, "n/a", "-" and "--" in number columns, "NumberLong(42)", "'&" in text and dates, dates with line breaks, empty dates, unparseable booleans, and long text with cutting on. They should also check the literal flag for a null date versus a null number, and that a plan built before `Prepare` is replaced once the columns change.